A stray closing tag of an element that holds nothing, such as "</br>", "</img>", "</hr>" or "</meta>", makes the table reader give up and defer to what Qt's rich-text parser builds. That is fine for small input. But a stray "</br>" followed by one row of 5,000 cells and 9,000 more rows means about 45 million cells, and the parser effectively never finishes. The reader should follow these closing tags the way the parser does. It should then see the same tables and cells and flatten such input quickly, without ever running the parser on it.

Today TableReader walks the HTML with a stream reader, tracks the open elements and builds the tables, rows, cells and spans the parser would build. When it meets a closing tag it cannot place, it reports that the parser may have built other tables, and the decision is made on what the parser actually built. The existing cases with a stray "</br>" or "</img>" among nested tables work that way. For a grid that is merely large, deferring is a disaster: the parser has to lay out every cell first, and on a 5,000 by 9,000 grid it does not end. So a large grid behind a stray empty-element close tag can stall whatever feeds text through this path.

The cause is that the reader has no model of what such a tag does. In the parser, a closing tag for br, img, hr or meta takes it back to where that element was, reopening what was closed since. This happens only when that element is the one just before the parser's last node. Anywhere else the tag is passed over. To decide which case applies, I have to know the parser's node sequence, not just the open elements. That includes the rule that a new node replaces the last one when the last is the empty text after an element, or a single blank after a block. That is why each open element gets a node index and a flag for whether the parser lays it out inline. It is also why I need isInlineTag alongside isBlockTag: any element the parser does not know counts as inline. I prefer this over simply ignoring these tags, which would be wrong exactly when they do jump back. I also prefer it over capping the parser's input, which would still cost a full parse of everything below the cap.

The node rules depend on layout and whitespace handling, and a style can change both. So the reader needs to know up front whether the rules hold. If displayMayChange says display could change, or the document mentions "white-space" anywhere (case-insensitively), any closing tag that could take the parser back is treated as one the reader does not follow. Otherwise the reader could silently disagree with the parser. Edge cases to watch include blanks, newlines, "&nbsp;", comments and bare text between tags. These decide whether the last node is replaceable empty text, and a colspan attribute changes cell counts on the way.

In the flattening test I add the wide grid behind a stray "</br>", expecting 5000 like the other cases' figures. It can only pass in reasonable time if the reader handles it without falling back to the parser. The comment on the case should state why: the parser alone would not end.

A hand-picked set of cases will not pin the node rules down, so I also want a seeded random test. It mixes table tags, inline and block tags, empty-element closers, blanks, newlines, "x", comments and "&nbsp;" into short documents, 6000 of them. Whenever ReadTableShapes reports it followed the input, its cell count must equal DocumentTableShapes on a real QTextDocument. On the first mismatch the test prints the HTML and stops. Two guards keep the test meaningful: the reader must follow more than 99 percent of runs, so it cannot pass by declining everything, and more than half the runs must actually contain tables.